When a second main window opens, it still shows the previous window's verification results. That includes the software version box, the list of differences, and the blinking "Data mismatch" button with its timer. A fresh main window should start with an empty verification view, so stale checks of another project don't mislead the user.

The link window's state lives in LinkView, which holds fields like txtVerSoftNum, List1, Command7Visible, Command7Caption and Timer1Enabled. It appears to outlive any one frm4Main. Form_Load already resets the window's own verification state: VerComNum, VerSoftNum, VerHardNum and TechCode go back to "0000" and VerifyMode goes to false. It never clears LinkView, though. So when ShowLinkView runs in a new window, it probably paints whatever an earlier upload left behind. The simplest fix is to reset LinkView to a default LinkWindowView in Form_Load, next to the other per-window resets. Clearing each widget after it is shown would be fragile, because the view would then repaint the stale data.

The test should seed LinkView with an earlier upload's leftovers: a version string, one difference line, a visible button with its caption, and an active timer. Then it constructs and shows a new frm4Main and calls ShowLinkView. It should check that Command7 is hidden, Timer1 is inactive, List1 is empty, and txtVerSoftNum is blank.